The C++ sources don't follow one consistent layout. Trailing comments sit at uneven distances from the code, some declarations run past the line limit while others are wrapped by hand, and brace placement for inline functions varies. Bring the code, including the headers shown here, into line with the project's formatter settings. Reviews and diffs should then show only real changes, with no whitespace noise.

In this header the trailing comments are out of step. `reference` in `PlacedGauge` and `gauge_dir` in `SessionOptions` carry extra spaces before the `//`. In the `SessionOptions` block, the comments after `skip_missing`, `assignments` and `failures` don't line up as one column. The `open_panel` declaration puts `panel_file` and `options` on one line that runs long, and wraps only the `notes` parameter. Elsewhere the same drift shows up: initializer tables packed several entries to a line, long calls that overflow, and inline functions with the opening brace on the same line. I'm not changing what any of this code does. I only want the output the formatter gives under the project's configuration, so running it again reports nothing.

I'd rather run the formatter across the tree than hand-fix the lines I happen to notice. Hand fixes would miss cases and drift again. Running it everywhere also means test files, fuzz targets and test helpers get the same treatment as the library headers. Aligned comment columns and wrapped table entries are the parts to check by eye, because a re-wrap there can make a table harder to read. Since the change is whitespace only, the existing test suite should pass unchanged. A formatting check run in dry-run mode would be the right guard against further drift, though whether CI runs one still needs a look.